The scale format check refuses some reasonable formats and accepts one it should not. A width or precision of three digits is turned down, while the hexadecimal float conversions "%a" and "%A" are let through even though they make unreadable scale labels. Formats coming from other types or session files should be accepted or refused predictably.

Today isValidScaleFormat walks the text, skips flags, and relies on skipShortNumber to read the width and the precision digits. That helper counts the digits and returns false when there are more than two, so a three-digit width or precision is refused. The final conversion character is then checked against "aAeEfFgG", which accepts the hexadecimal float forms. My plan is to raise the limit in skipShortNumber to three digits rather than add separate limits for width and precision, because both already go through the same helper. I will also narrow the conversion set to "fFeEgG" so that "%a" and "%A" are refused. The rest of the structure stays as it is: flags, literal "%%", and exactly one conversion.

A wider precision means longer output, so I still need to check that formatWith sizes its buffer for something like "%999.999f". The header comment that describes the accepted grammar has to say the same thing. Tests should pin down that "%123.456f" passes, that a four-digit width or precision fails, that "%a" and "%A" fail, and that "%.2e" and "%g" still pass.